When an application sets the display area several times through the runtime and the daemon is stopped right after, the stored display area file may not hold the last value set. Writes still pending in the store when SIGTERM arrives should be flushed before the daemon exits, so the file on disk always holds the latest area. Setting the same area again and again should not disturb that. Otherwise a user's last calibration can be silently lost on shutdown.

The end-to-end suite already covers refusing invalid display areas, but nothing checks what reaches disk when the daemon is stopped right after a burst of sets. The stored area lives under varopt/reverere/KX9BROAD205/<serial>/screenplane.setpm. The store probably hands writes to a background writer. If that writer is dropped at shutdown without flushing, the file can hold an older area or none at all. What I need is for the writer to write what is pending before the stop returns. That fix goes in the store's shutdown path, which I still need to read, and here I pin it with a test.

The test opens an application, reads the current area with qivra_get_display_area, then sets it five times with top_left_x rising from 101 to 105. It then sets the same area twenty more times, to check that repeats do not reorder or overwrite anything. After the application scope closes it sends SIGTERM and expects a clean exit with code 0. It sets runtime to -1 so the tear-down does not try to stop the daemon a second time.

It then reads the file raw and checks the size is 12 header bytes plus 36 bytes of payload. The store keeps the bottom-left corner first, so top-left x is the fourth float after the header. That value must be exactly 105.0f. Exact float equality holds because the value passes through as written. If the flush is missing, the file will be short, missing, or hold an earlier value.